The check that reports controls only partly visible inside a scroll area flags a control only when it is clipped at the top or bottom edge, and only when that edge is in the edge set. A control cut off on its left or right side goes unreported. Horizontal clipping should be reported too, whatever edges are configured.

In partlyInView, each control's page rectangle `shown` is intersected with the viewport to give `seen`. A finding is appended when `seen` is non-empty, differs from `shown`, and the clipping is vertical: either `seen.top()` lies below `shown.top()` with `Qt::TopEdge` set, or `seen.bottom()` lies above `shown.bottom()` with `Qt::BottomEdge` set. Horizontal truncation passes `seen != shown` but fails both vertical tests, so it is never flagged. I compute a `cutAside` boolean that is true when `seen.left() > shown.left()` or `seen.right() < shown.right()`, and OR it into the vertical tests.

`edges` describes the vertical edges where scrolling happens. Adding left and right flags to it would mean touching every caller, so I apply the side check unconditionally. A clipped side is probably a layout defect whichever way the area scrolls. Fully hidden controls stay excluded by the `isEmpty` guard. The message text stays as it is. A test should check that a control clipped only on its right is reported even when `edges` is empty, and that a fully contained control is not reported.